When the console runs with --reconnect and a time limit, it greets a returning adapter with an I command. If that greeting is not answered in time, the user should get the same handling as for any other command. The console should report that 'I' had no complete answer within the limit. When the answer arrives late, it should be dropped and reported by name as the late answer to 'I', so it is not mistaken for the answer to the next command. Later commands should then run normally.

The greeting after a reconnect goes down the same command path as the user's own lines, but its timeout and late-answer handling may be separate. I still need to check whether the loop records 'I' as the pending command. If it does not, a late "Adapter S" could be dropped without naming 'I', or named after the wrong command. It could also be printed to stdout as though it answered B. I want the greeting to be an ordinary pending command so the existing "came after its time limit and was dropped" message names it with no special case. A separate greeting path would drift from the normal timeout rules.

The test needs a chosen adapter with serial S and stay_with_adapter set. The first read during A fails, which makes the adapter go away. The read for I is silent, so I misses the 100 ms limit. The queued "Adapter S" answer then arrives late, followed by "OK B".

The test should pin down the whole stderr sequence in order. First comes the going-away notice for 'A', which names the serial being waited for. Then the "back at adapter" line, then "no complete answer to 'I' within 0.1 s", then the drop message naming 'I'. Stdout must hold only "OK B\r\n>", which shows the late greeting answer never reaches the user and B still gets its own answer. The run should return 5, the status the loop probably uses after a timeout. Which source files change beyond this test still needs a look.